When someone types text that is not a date into a date field, the field quietly falls back to the date it showed before. The action or dialog then runs with that old date. A date that has not been taken should stop the action, and the field should say why. The ticket box of the cancel-issued screen should behave the same way as every other date field.

The ticket box in TFCancelIssued builds dtBukti as a plain QDateEdit. It is read-only, shows no buttons and uses a "dd/MM/yyyy" format. A plain QDateEdit gives no signal when typed text fails to parse; date() just returns the last valid value. Other screens have the same problem. So a shared DateEdit widget is coming, and RunAction and TagDialog::done will ask it to take typed dates before going on. For those checks to cover a window, every date field has to be built as a DateEdit. I am changing this constructor too, even though the field here is read-only.

The member can probably stay typed as QDateEdit, with DateEdit deriving from it. The display format, setReadOnly and setButtonSymbols calls should then keep working as they do now. I need the date_edit.h include. A read-only field can never hold typed text, so it must never refuse. The validation code skips the typed-date check for read-only DateEdits. I still need to check that takeTypedDatesOfFocusedWindow treats them the same way. A test should pin down that actions on this screen still run with the read-only date.